In frmVelquenAuto, two places write the whole reading into the panel and then record it as the reading Save writes: showReading and finishText. Each repeats that two-step sequence by hand. If one copy is changed or skipped and the other is not, the text on screen and the saved reading could drift apart. That pairing should live in one place.

Right now showReading and finishText both call WriteWholeReading with readingPanel(), gSpreadName, gDealtCards and gReversedCards, and then call setShownReading(readingfile::currentReading()). The only difference between them is the caret. showReading passes the caller's caret, and finishText always passes WholeReadingCaret::AtStart. The real rule is that a whole write must also update the reading Save uses, but that rule is written out twice.

I'll add a private member, writeWholeText(WholeReadingCaret caret), that does both steps, and declare it in the header next to showReading. Both callers then make one call. I'm choosing a member function over a free helper because setShownReading and readingPanel are members. showReading still writes the text before the face loop, so the order stays the same. A test should check two things: after showReading with any caret, and after finishText, the shown reading matches readingfile::currentReading(); and finishText still leaves the caret at the start.